Replacing files in a batch keeps every waiting new file's lock descriptor open until the batch is flushed. A process with a low open-file limit can run out of descriptors partway through a batch, and the next replacement then fails or leaves stray new files in the directory. The batch should handle running out of descriptors by completing what it has and carrying on. Every file should still be replaced, with no leftovers. The default batch size should also be as large as the descriptor budget comfortably allows.

Each file waiting in a ReplaceBatch holds one descriptor, its lock, until the flush confirms the batch. The limit is kDefaultMaxFiles, currently 256, and the comment above it only talks about how long a track's line waits and the dirty bytes. Descriptors are not mentioned at all. Under a tight RLIMIT_NOFILE, opening the lock for the next new file probably hits EMFILE, and the replacement fails with its new file left next to the old one. The fix I want is for the batch to treat running out of descriptors as a reason to complete the current batch early, which releases the held locks, and then retry the open. Failing the replacement is the wrong answer, and so is lowering the file limit for everyone, because the default budget of 1024 is plenty. That budget is what lets me raise kDefaultMaxFiles to 512. The comment needs updating to say why that fits, and also that a line may wait for the batch after its own.

The retry path still needs a look. It must not loop if completing the batch frees nothing, for example when the batch is empty and the open still fails. It also has to report outcomes through the listener like any other completion.

The test runs in a child process because it lowers its own limit. It counts the descriptors open in /proc/self/fd, sets soft and hard limits to that count plus 6, and replaces 12 files. It then checks three things: the count of done outcomes equals the number of files, more than one batch is reported, and each file holds the new contents with as many names in the directory as there are files. If the batch cannot open, I skip, as the neighbouring tests do when syncfs does not report errors.